Korean names whose CP949 encoding has an ASCII letter as the second byte (똠, 쓔, 햏 and many other syllables) go out half-escaped. UrlEncode escapes the lead byte and leaves the trailing byte as a literal letter, so 똠 becomes "%8cc" and not "%8c%63". A service or proxy that splits text on character boundaries can then mangle these names, for example when a child with such a name is registered. Every double-byte character should be escaped in full. Other bytes should be treated as they are today, and a lead byte cut off at the end of the text should be escaped alone.

UrlEncode checks one byte at a time. It keeps std::isalnum bytes and @ . / \ - _ : as literals and writes everything else as %xx in lower-case hex. It knows nothing of CP949, so in a double-byte character whose second byte falls in A–Z or a–z, that second byte passes through as a plain letter. That is the bug. Non-ASCII bytes are already escaped, but the trail byte is judged as if it stood alone.

I'll make the loop walk the text by index. Any byte from 0x81 to 0xfe is a lead byte: I escape it together with whatever single byte follows, whatever its value. If no byte follows, the lead byte is escaped alone. Every other byte gets the same keep-or-escape rule as before. I'll also replace std::isalnum with explicit ranges so the result cannot depend on locale. A full CP949 decoder would be more work than needed here: pairing each lead byte with the next byte is enough to keep characters whole. The header comment must describe the new behaviour. There is a caller in the name-voice download that passes voice->url straight to UrlEncode, which takes CP949 bytes. It probably holds UTF-8, so it should go through UrlEncodeText, as other callers do.

Tests should pin down 똠 → %8c%63, 쓔 → %9d%6f and 햏 → %c1%64. They should also cover mixes with spaces, =, & and an address with @ and dots, plus a lone trailing lead byte in "A\x8c" → "A%8c". An endpoint test with such names in ChildrenInsertUrl will confirm the query values.